The answer sheet's boxes do not behave alike. The part boxes for item 56 accept more than one digit, so typing "2" then "1" stores "21", which is not a valid answer. A digit typed where the cursor is not at the end does not simply replace the answer. A Persian or Arabic-Indic digit, typed or pasted, is refused. A click only places the cursor, and Backspace depends on where the cursor stands. Every box should hold exactly one answer, 0, 1 or 2. Any keyboard's digit should be accepted and stored as the Latin digit. The sheet should be fully usable from the keyboard.

Today each box on the sheet shares a regular-expression validator that accepts "[012]*". Its maximum length comes from `sheet::maxLengthOf(n)`, which is optional, and the part boxes evidently get no limit of one. That is why the existing test types "2" and "1" into box 120 and expects "21" to be shown and stored under "56g". The event filter only looks at key presses on line edits other than the code field. So where the cursor stands decides whether a digit appends, prepends or is refused by the length limit. A click just drops the cursor wherever it lands. The validator's character class also rejects "۱", which is why the refused-keys test currently lists a Persian one.

The cause is that the sheet treats the part boxes as free text rather than single answers, and it relies on Qt's default editing rules instead of a sheet-wide rule. I plan to give every box the same maximum length. I will swap the regex for a digits validator that takes the allowed set "012" and folds Persian and Arabic-Indic digits to Latin ones. The numeric key filter elsewhere is already being taught that folding, so typed and pasted input follow one rule. I could keep patching per-box lengths and leave the rest to QLineEdit, but that would still let the cursor position matter. Instead, the filter will map the watched object back to its box number, take mouse presses and double-clicks so the whole box is selected, and make a digit replace the answer outright.

Navigation belongs in the same filter. Tab, Shift+Tab, Up and Down walk the boxes in item order and skip numbers that have no box, such as 56 between 55 and 57, and the gap from 112 to the parts at 114. The window is right to left, so Left means "next" and Right means "back". At the first box, Up has nowhere to go and stays put. Tab from the last part box, 120, should leave the sheet for the save button. None of these moves may count as a change in `typing()`. Backspace should empty the box wherever the cursor is and then move on, as it does now at the end.

For the edge cases, a box already holding "1" with the cursor at its start must end up with the new digit alone, in both item and part boxes. A Persian digit must land as its Latin form in the box and in storage. Pasting "12" over a selection must still leave one character, which the uniform maximum length handles. The Persian three must stay refused, since only zero, one and two are answers. So the refused-keys data should test "۳" rather than "۱".

In the tests, the two-digit part-box case now expects "1" in the box and in "56g". I'll add a data-driven test for replacement, covering box kind, cursor at start or end, and Persian and Arabic-Indic keys. Latin keys go through `keyClick` and others through the sheet's `type` helper. Another test types "12" into box 1 and into each of 114 to 120, checks that every stored part field has length one, and pastes into 114. The remaining ones cover a click selecting "2" in box 45 before "0" replaces it and moves focus to 46, Backspace with the cursor at home, the key-walk table, and Tab out to save.

Other things move with this: the includes from the shell tree to the base tree, the shared save-and-exit helper, and an accessible name per box. Whether anything else still calls `maxLengthOf` needs a look once it is no longer used here.